Translating a long text is much slower than it needs to be. Each run writes the text to temp1.txt, counts its lines by reading the file, reads it back line by line, writes temp2.txt, and then reads all of temp2.txt back to get the result. The progress text is also rebuilt and sent to the host after every line. I want the same translation, byte for byte, with the same progress figures, and temp1.txt and temp2.txt still written. A work folder that cannot be written must still never stop a run.

Right now `text_translate` saves the source with `save_source_text`, which returns whether the stream survived. If the save fails, the function drops to a separate in-memory path. If it works, `count_lines` reads temp1.txt in 64 KiB blocks to count lines, `read_crlf_line` reads it back and strips the CR, each translated line goes through a single `ofstream` to temp2.txt, and `read_whole_file` loads temp2.txt into the string that is returned. Inside `LinePass::run`, every line builds a new string from `messages[4]` and `format_number` and hands it to `host.show_progress`.

So a text that is already in memory goes to disk and back twice, and the whole output gets read again at the end. Nothing comes out of that round trip that memory doesn't already hold: temp1.txt is written from `MemoryLines` with CR LF after each line, so the lines read back from it are the same lines. The progress string is the other cost. The percentage is cut after two decimals, so on a long text thousands of lines in a row produce the same text, and each one still pays for formatting and a host call.

I'll take the lines from `MemoryLines` every time, count them with `count_memory_lines`, and build the output in a string reserved at one and a half times the source size. temp1.txt is still written, but `save_source_text` no longer reports failure because nothing depends on it, and that removes the second code path. For temp2.txt I could write each line as it comes, but that keeps a stream call per line. Instead, a small `OutputFile` class remembers how much it has written and writes in 1 MiB pieces as the output grows, then writes the remainder at the end. temp2.txt still follows the output during the run and ends up identical to what is returned. For progress, a `ProgressReport` keeps the last percentage it showed, starting at -1 so the first line always reports, and only calls the host when the figure changes. The message and separator are fixed for the run, so the same percentage always means the same text. The panel therefore still ends up exactly where it would after every line. `process_pending_events` still runs after every line.

Edge cases. Empty text still gives a zero line count and `std::nullopt`, after temp1.txt is written. The rule that a final line break does not start another line has to come out of `count_memory_lines` the same way it came out of `count_lines`. Since the lines now come from the same `MemoryLines`, the count and the pass agree. If the folder cannot be written, the streams fail quietly and the result still comes from memory, which matches what the old fallback did.

Separately, repeat counts move out of `DictionaryEntry` into a parallel `store.repeat_count` vector, and the word lookup increments that vector. `reset_counters` becomes a `std::fill` over it. The test fixture's `fill_store` has to size the vector, and `count_of`, the statistics report test and the lookup index test have to read from it. Whatever loads the real dictionary probably has to size `repeat_count` alongside `entries` too; that still needs a look.

Tests should pin down:
- the returned text has CR LF after every line, with and without a trailing break in the source;
- temp2.txt matches the return value, including for outputs larger than one piece;
- a run in an unwritable folder still translates;
- empty input gives `nullopt`;
- the last progress text shown is the same as before;
- repeat counts start at zero on each run.